The scenario editor core's header does too much. It defines the window interface, the command hooks and the save/load result alongside the editor itself, so anything that only needs to talk to the window must pull in the entire editor. The loading code it relies on now reports unreadable frames and connections as returned failures rather than exceptions, but the editor still expects a frame back from restoring one. When saved text cannot be read during a rebuild, the editor should stop at that point and report the failure cleanly.

Right now this header declares three things before the editor class: EditorView, the interface the editor calls on its window; EditorCommands, the bundle of std::function hooks for the save/load dialogs, the exit-save question, printing and help; and SaveLoadResult. The header includes <functional> only for EditorCommands. I want these types in their own header, builder/editor/editor_view.h, which this header then includes. A window implementation or a test double can then depend on the view interface without taking in the whole editor core. <functional> goes with EditorCommands, since nothing left in this header needs it.

The more pressing issue is error flow. The reader and the connection parser are moving off exceptions. readFrameIconComponent now returns Result<SavedFrame>. TCLCodeLoader::loadFile returns Result<std::string>. Connection::fromString returns a Result as well. On the DiagramLoader side, loadFrameIconComponent and loadFrameIconComponents return Status. The documented behaviour is that they fail at a frame that cannot be read, and the frames before it stay on the canvas. The editor's restoreFrame still returns ScenarioFrame&, which only works if a failure escapes as an exception. So restoreFrame has to return Status too, and every caller has to check it rather than rely on a catch somewhere up the stack.

Several places probably rebuild from saved text: undoing a deletion, redo, and pasting. Rather than have each one loop over frame headers and connection lines and check every status on its own, I am adding a private rebuildDiagram(const std::string&) that returns Status. It puts the saved-diagram text on the canvas, keeps the frames it holds as they were, and stops at the first frame or connection it cannot read. Paste is different because the copied frames are renumbered and moved by PASTE_OFFSET. So that logic goes into placePastedFrames, which takes the SavedFrame list and returns the pairs of copied title and new title. The caller can then rewrite the copied connections to point at the pasted frames. <utility> comes in for the std::pair in that alias.

At this point the core is large enough to split it by role: the document and its dispatch, the palette, connections, history, and files. Each part goes in its own source file, and the header comment names them so a reader knows where to look. The class interface stays one class; only its definitions move.

The edge cases are mostly about partial work. If a rebuild stops partway, the frames already restored stay on the canvas, matching the loader. The undo or paste path must then still leave the view consistent: frames added through frameAdded, the canvas resized, the history not pretending the step fully succeeded. I need to check each caller decides what to tell the user, probably through messageBox or showStatus. Inside readFrameIconComponent, the body reader still throws and is caught into a Status. So the editor never sees a ScenarioFormatError from there, but anything else on those paths that still throws needs a look.

Tests should pin down the following. Restoring a frame with a bad header, too few fields or a non-numeric coordinate, yields a failed Status and no exception. Rebuilding text with a good frame followed by a bad one leaves the good frame on the canvas and reports the failure. A connection line with an out-of-range output or a non-input end fails rather than being kept. Pasting two frames gives fresh titles, offsets both by PASTE_OFFSET, selects them, and returns the old-to-new title pairs in order. A fake EditorView built only from the new header should compile and drive the core as before.